The process-log fixture for the statistics tests builds its own scaffolding: a scratch directory under a hard-coded /tmp path, an INI that turns off file, console and system logging, a writer that copies every log line into a global list, and manual cleanup. Other suites repeat the same pattern for scratch directories and log capture. Each copy cleans up in its own way, and a failing assertion can leave files or global state behind. I want one shared, reliable way to capture process-log lines and to manage scratch directories in tests, with the existing tests keeping their meaning.

Today ProcessLogFixture::SetUp calls mkdtemp on a "/tmp/tqstattest.XXXXXX" template and writes a log.ini with logtoconsole=0, logtosyslog=0 and a logfile inside that directory. It then opens it with TqIniCustOpen and TqLogOpenEx("tqsyslog", ...) and installs captureWriter through TqLogCustSetWriter. That writer pushes each line into a function-local static vector guarded by linesLock(). TearDown closes the log and the INI and removes the directory. The helpers logged() and clearLines() read and reset that vector directly, and the StatRouterStarted test reaches into stattest::linesLock() and stattest::capturedLines() to copy the lines itself.

The problem is less a bug than duplicated test plumbing. The same setup of a mkdtemp template plus remove_all or rm -rf in TearDown appears in several other suites, and each has its own path prefix and cleanup style. The log-capture part is just as generic as the temp-directory part, so it belongs in a shared testing helper next to a RAII temp-directory type. Then the fixture owns nothing but a handle.

I keep the fixture's own clearLines() and logged() as thin forwarders, so the many tests in this header's users don't need to change. I hold the capture in a unique_ptr created in SetUp and reset in TearDown, rather than as a plain member. That keeps the log open and closed exactly within each test's lifetime, as before. logged() now takes std::string pieces, and callers passing string literals still convert implicitly. I ask the helper for time stamps on. The router test checks lines shaped like "<stamp>;;;<text>", so the captured format must not lose the stamp. The mutex, fstream, filesystem and unistd includes go away here, and memory comes in.

The router test has to stop taking the lock itself and instead take a copy of the lines from the helper. I also still need to look for any other code that touches stattest::capturedLines or linesLock. A test should confirm that logged() still matches only when every piece sits on one line. It should also confirm that clearLines() empties the capture, and that the router test still sees exactly two lines with the expected prefix.